The code is formatted inconsistently. Some function braces sit on the signature line and others on their own line. Short guard statements such as `if (...) return` are split over two lines, and long calls and declarations are wrapped at a narrower width than the rest of the project uses. One consistent layout is wanted so that reviews show real changes, not formatting churn.

In installUser, the cancel check and the runProcessAndWait failure check each put their single statement on the line after the condition. Elsewhere the project mixes brace placement and wrap widths. For example, runProcessAndWait's declaration is wrapped at an earlier column, and the test helpers open their braces on the signature line. The cause is that no shared style is applied. I want one style everywhere: short single-statement ifs kept on one line, function braces on their own line, and lines allowed to run longer before wrapping. The cleanest way is to reformat every affected file in one pass with the same rules, not to patch each spot by hand.

Behaviour must not change. In installUser the cancel path still returns false, a launch failure still throws the same Exception text, and the result is still exitCode == 0. This is whitespace only, so the existing tests should pass unchanged, and a formatter check could keep the style from drifting.